The Debian package that cpack builds has no web page for scanning through the shared eSCL scanners. A browser user should be able to open that page from the sharing server. The packaging test should therefore require the page and its script in the package.

Right now the install test opens the .deb that cpack produces and looks for each expected file in the contents listing. It covers the programs, the desktop entry, the metainfo, the icon, the man page and the systemd user unit. The sharing server is gaining a way to hand out files from a web folder, with tests that read index.html for "/" and refuse paths that climb out of the folder. That only works for users if the install rule puts the page under /usr/share/velomark/web. I will add ./usr/share/velomark/web/index.html and ./usr/share/velomark/web/velomark.js to the existing list. I am not writing a separate test, because the loop already checks each listed path followed by a newline.

The install rules in the build files still need a look, to confirm they install both files to that folder. The server's default web folder also probably has to point at the same installed location.